When the message list file exists but cannot be read, for example because another program holds it open, it is treated as empty. Every box is cleared with no warning, and the operator never learns why. The loaded messages are lost.

Wanted: the boxes keep what they hold, and an error message names the file and the system's reason, both at start-up and on "Ler". Each save should also keep the list it replaces.

Today `SlotListFile::read` calls `readAll` and turns `nullopt` into an empty string. A missing file, a locked file and a forbidden file all come out the same, and the decode then blanks all the boxes. The fake file system mirrors this: a path in `unreadable` simply returns `nullopt`. I want `readAll` to report why it failed through an optional `std::string* error` out-parameter. Defaulting it to null keeps existing callers as they are. I prefer this to a new result type because the change stays small. `read` becomes bool, shows the error and leaves the boxes untouched. `readAtStartup` checks existence first, so a truly missing file still returns false before `read`.

For saves, `replaceAll` gains a `backupPath` that keeps the old content. The fake only copies when a previous file exists. In the fake, `unreadable` now means "exists but locked" and yields a configurable `readError`, so the unit test can check the exact message text. The tests should pin down three things: the boxes stay as they were, two dialogs are shown when reading on request and at start-up, and `unreadable()` is true. They should also check that the first save writes no backup and a second save backs up the first file.